The print and print-preview commands, like the checks and record-entry commands, are tied to the concrete main window class. They cannot be installed on any other host of the commands, and they cannot be exercised in a test without building the whole main window, which also pulls in its header and everything that comes with it. The subsystems should depend only on the abstract command host that the main window now implements. Printing the current record, previewing it, and printing from the entry form should behave exactly as they do today.

At present this file reaches into the main window for everything. It calls session().connection(), programFolder(), ui() and currentCode(), and it parents the preview action to the window itself. A file-level QPointer<MainWindow> remembers the window that installed the commands, so that an entry form which is not one of the window's children can still find a database to print from. windowOf walks up the parent chain doing dynamic_cast<MainWindow*> and falls back to that pointer.

The main window now also derives from a CommandHost interface. That interface exposes action, setHandler, session, ui, settings, clock, dialogParent, recordList and fieldDictionary, but not programFolder and not the shortcut helpers such as currentCode. So I switch everything here to CommandHost&. The current code comes from recordList().currentCode(). The program folder comes from session().programFolder(), which I expect DbSession to provide; that still needs a look. The includes change from the main window header to the individual headers that are actually used: DbSession, UiServices, CommandHost and RecordList.

The remembered pointer is the awkward part. CommandHost is not a QObject, so QPointer cannot hold it directly. I store the dialogParent() QWidget in a QPointer<QWidget> instead, and dynamic_cast it back to CommandHost* when it is needed. For the main window the dialog parent is the window itself, so the cast succeeds. If a future host returns a different widget from dialogParent(), the fallback yields null and printing from a detached form quietly does nothing. That is acceptable, because the callers already check for null. The parent walk also casts to CommandHost*, which matches any widget implementing the interface.

The preview action is now parented to dialogParent(). Its triggered connection uses the action itself as the context object, since the host is no longer a QObject. The lambda still captures the host by reference, which is fine because the action dies with the dialog parent. The checks and records command files get the same treatment: ChecksState is parented to dialogParent() and looked up among its children, and listIsEmpty and selectedCodes go through recordList().

A test should pin down several behaviours using a fake CommandHost. Preview and print should both act on recordList().currentCode() and do nothing when it is empty. A form whose parent chain reaches a host should resolve to that host. A form that is not parented to the host should fall back to the installed host. Once the installing widget is destroyed, that fallback should yield nothing.